The first time the Reporting window opens in a run, it stalls while the browser engine behind its report view starts up. That pause should go away: the window should open without waiting for the engine, because the engine has already started while the splash screen was holding the program's start.

Right now the engine starts lazily. The TFormReports constructor sets the sandbox environment variable for root and then makes the QWebEngineView, so the engine's whole start lands inside the first Reporting command. In RunDesktopProgram the splash already holds the start on a timer before the main window comes, and the event loop sits idle during that time. That idle stretch is a good place to do the expensive start. I am putting the start into a shared StartReportEngine in reports, including the sandbox handling. The form still calls it, and that call must be harmless when the engine is already up. I considered starting it synchronously before application.exec(). I rejected that because it would delay the splash being painted at all.

So I queue it with a zero-delay QTimer::singleShot owned by splash.get(). That way it runs once the loop is going, and the splash's own timer keeps counting while it runs. If the engine takes longer than the splash duration, the main window just comes late, and nothing breaks. There is no start from this timer if the splash is gone first. A benchmark should pin down three things. The first is the longest event-loop pause from the Reporting command until the window settles, aiming under 200 ms. The second is the engine start time measured beside it. The third is the longest pause during the splash.